Opening an existing encrypted database is slow. Most of the wait is the engine turning the passphrase into the file's key, which it does in one long single-threaded pass. I want existing encrypted files to open noticeably faster. Nothing about the files may change: each file must still be readable by the engine given only its passphrase. Creating a new encrypted file must keep working as it does now. The speedup matters because every open of an encrypted file pays this cost.

Today `Connection::Attach` hands `key.toUtf8()` to `sqlite3_key`. It then spells out the cipher settings so that every engine version reads and writes the same format. The engine derives the key itself: PBKDF2-HMAC-SHA1 over the salt the file begins with. That derivation is the cost. The two output blocks are independent, and the engine's general-purpose HMAC allocates at every step. The new `FileKey` code derives the same key over saved SHA-1 states and runs each block on its own thread. It then formats the result as the raw `x'<hex>'` text the engine accepts instead of a passphrase. Because the key is identical, files stay readable by the engine with the passphrase alone.

On the Attach side I need the salt. That means reading the first `FileKey::kSaltBytes` bytes of the file. I use `std::fopen` with `QFile::encodeName` rather than a QFile. The program opens its database before any application object exists, and the first thread to create a QObject is taken as the main thread. If fewer than the full salt bytes can be read, I fall back to passing the passphrase. That covers a file that does not exist yet, an empty file, and one that cannot be opened, so the engine can create its own salt as before.

Two things still need a look. The iteration count the engine uses must match `kIterations`, and I should check the settings spelled out after `sqlite3_key`. I also need to check how a plain, unencrypted file with a key interacts with `HasPlainHeader`.

Tests should cover four cases:
- `Derive` against known PBKDF2-HMAC-SHA1 vectors.
- A file created with a passphrase reopens through the raw-key path.
- A fresh file is created through the passphrase path.
- A short file is handled.